Reading messages from the archive today brings back the full envelopes, even when all a caller needs is each message's id and time to build a time axis. I want a light query returning just ids and times, for one buoy or every buoy, available from Python too.

The reader header already exposes per-buoy and archive-wide queries (Series, Track, Array, Records, Flags), and Python has messages(buoy) for envelopes. None of them hands back only id and time. I'll add a small struct of two parallel vectors, ids and times, filled in id order. A message without a time gets NaN rather than being dropped, so the indices still line up with the ids. The buoy parameter is optional: absent means every message, and otherwise an IMEI or kFilesBuoy. That is probably resolved through the same kBuoyIds/ImeiOf path the other per-buoy queries use.

Errors follow the existing pattern of returning nullopt and filling reason. The Python binding needs a times(buoy=None) method that returns id and time arrays. Tests should check that the files buoy gives ids 5, 6 and 7, that a null time comes out as NaN, that a known time matches, and that the unfiltered query counts every message.